Job windows and their dialogs still misbehave in four ways. When job windows are tiled narrow, a long file path in the caption loses its end, which is exactly the part that names the file and its number. The serial generator, placed at a given corner, lets its title bar and borders run past that corner. Closing a background job window with its title-bar close button can take the focus away from the window the operator is working in. Enter on "quit while the machine cuts" should keep the work. Each of these needs a test that holds it in place.

Today `TMDIChild::SetCaption` puts the full caption on the child and on its `QMdiSubWindow` unchanged. The sub-window's title bar cuts a text that is too long at its own end. With a deep folder path, tiling leaves only folder names in view and hides `00042.plt`. I want the bar to keep the end. The sibling source change elides from the left to the label's width. The child keeps the full title, and the refit runs on resize and state change of the sub-window and on title changes. My test sets a path of a repeated folder chain ending in `00042.plt` on the first job, tiles, and processes events. It then checks three things: the child still reports the whole path, the sub-window's title ends with the file name, and that title's advance in the `QMdiSubWindowTitleBar` font is narrower than the tiled window.

Eliding by hand, instead of leaving it to the style, is the only way to choose which end survives, because the style decides that on its own. The cost is that the elided text must fit in the label rect as the window lays it out. The production code measures inside the frame width and leaves some margin so that the bar does not cut the text a second time and lose the end after all. Maximized windows keep the full caption. The existing cascade test already checks that the active window stays on top, so I add the tiling check to that test.

For the serial generator, the existing check only asks that the window lies inside the screen. The real requirement is stronger. Called with a corner of `screen.right() + 1, screen.bottom() + 1`, its whole frame, title bar and borders included, must end on `screen.bottomRight()`. The placement probably works from the client geometry rather than `frameGeometry`, which leaves the decorations hanging past the corner. That still needs a look in `ShowGenSer`. In the test, a zero-delay single shot reads `frameGeometry()` once the window is up and then closes it, so the modal call returns.

The quit question's flag is renamed from `defaultNo` to `keepsWorkByDefault`. The old name described a button, but the intent is that Enter must not give up work. With YesNo buttons that means No, with OkCancel it means Cancel, and the presenter now chooses between them. The closing-while-cutting test just follows the rename. The other tests cover the Cancel case and the paused-cut question.

The background close is the subtle one. Clicking a title bar of a `QMdiSubWindow` probably activates that window before it closes, so the active job ends up not being the one the operator was working in. Whatever the cause turns out to be, I pin the outcome. The new test opens four drawings, asserts that the last one is active, and finds the close-button rect of the first through `QStyleOptionTitleBar` and `subControlRect` with `SC_TitleBarCloseButton`. It moves the mouse there first, because the sub-window probably tracks hover on its buttons, then clicks and waits.

It then asserts that three job windows remain and that `ActiveJob()` is still `jobs[3]`. One edge case: the rect in the test starts at the origin and ignores the frame width that the production code subtracts. The button's center should still land on the button, but if styles disagree this offset is the first thing I check. The test needs `QStyle` and `QStyleOptionTitleBar` included.